The station window hides two kinds of trouble. A serial port that fails before any byte is sent shows up as a failed module and counts against the module totals, though no module was involved. A module whose result line or log could not be written gets no notice at all, so the operator believes records are kept when they are not. Either condition should mark the position's tile as a fault until a new module starts there. A failed write should be visible in the history and announced by the window. Start should stay unavailable while the results file or log folder cannot be written.

Today Position::state() looks only at the snapshot's activity and the last outcome. addRecord takes a ModuleRecord that already carries an outcome, a seconds figure and a plain-string reason. It always sets the position's activity to Ended and counts the record as passed or failed. A port that fails at once reaches the model the same way a module does. A write failure is never reported because the record holds no field for it. There is a second problem: the record's line is written before the worker's next snapshot is sent. That means addRecord can run after applySnapshots has already moved the position to Waiting or back to Upgrading, and forcing Ended at that point shows the wrong state.

I plan to give Position two pieces of sticky state: a portFault EndReason and a writeProblem string. Both last until a new module starts. I will clear them in applySnapshots at the point where a non-upgrading position turns Upgrading, which is also where `last` is reset. state() returns the new Fault value whenever either one is set, except while the position is upgrading, so a running transfer still shows as running. addRecord takes a StationRecord that wraps the module record and its write problem. It derives the outcome with outcomeOf(status) and stores the write problem. It sets Ended only when the position is still shown as Upgrading, and emits writeFailed when there is a problem to report. setPortFault is the route the worker uses to report port faults. I am not turning them into fake records, because the worker now stops port faults from being recorded as modules and they must stay out of the totals. canStart() brings together what holds Start back: an image with size above zero, with no image problem and no output problem. That lets the window pass it to the tiles.

Other parts have to change with this. The header needs the enum value, the new fields and the signal. The window must connect writeFailed, show outputProblem first, and fill the history's reason cell with the write problem when there is one. The worker has to probe the outputs before starting. Anything else that reads ModuleRecord from history or from recordAdded probably needs a look too.

Tests should cover these cases. A record that arrives after a Waiting snapshot leaves the position Waiting and does not set it to Ended. A port fault or write problem shows Fault on a non-upgrading position but Upgrading during a transfer, and is cleared when the next module starts. Port faults do not change the passed or failed counts. writeFailed fires only when the write problem is non-empty. canStart is false whenever outputProblem is set.